The session log ("logg.txt") writes every record it is handed and rotates past 1 MiB, but it keeps every rotated copy. When the controller is unplugged, or a line is noisy, the same failure records repeat every second, or the same few records repeat as a group on each connection retry. Over hours this fills the disk with near-identical files. A repeat within a spell of about 30 seconds should be written once and then summarised, for example "Previous record repeated 4 more times". Only the newest rotated copies should be kept. The operator should still see every distinct event in order.

Today the session log turns each entry into one semicolon-separated CR LF record, writes it, flushes it and, past MaxFileSize, rotates the file under a timestamped name. Nothing limits how often the same entry is written or how many rotated files pile up. That is why a retry loop of open port, wrong state, procConnect failed can grow the directory without bound. The debug log has the same problem, and its tests expect the same folding and a kept-copies limit, so I want one folding mechanism shared by both. I am putting it in a RepeatFolder template under app/ rather than writing a special case for each log.

A record's identity is source file, line and text. The same text from another line must stay a separate record, which is why Entry compares all three. Groups up to MaxGroup records long fold as one, so a retry cycle reads "Previous 3 records repeated 2 more times". A spell lasts SpellMs. A different record ends it, the spell timer ends it, and flushRepeats ends it explicitly, including on destruction. Each summary is a normal record stamped at the last repeat's time, with the line of the repeated record. CapPerSpell stops one source line from writing endlessly. Records held back while a possible group is being matched must come out in order when the spell ends, and writeItems and writeRecord share the formatting. Tests that read each connection attempt back need to turn folding off, so I am adding a static setSpellForNewLogs, where 0 writes every record at once. Rotation then deletes the older timestamped copies beyond KeptRotatedFiles and leaves unrelated names alone.

Tests should pin down a single repeat and its singular wording, a different record ending the spell, same text from another line, a repeating group, and the summary being written on close. They should also check that every record is either written or counted.